A PNG whose image data arrives before its IHDR header, or one that has no IHDR at all, currently loads "successfully" as an empty 0 x 0 image. It should fail with the usual read error and leave the previous image, comment and bitmap untouched, as other broken PNGs already do. This must hold for loads from memory and from a file, and in the windows that open images.

Today TPixPNGReadStream::ReadImage does not check that IHDR came first when it meets IDAT. It goes on to set up the bitmap with no size or kind, decodes into it and marks cfImageDone. The closing check in LoadStream, which throws ReadError when cfImageDone is missing, therefore passes, and the caller gets a 0 x 0 bitmap. The PngReader test even pins that down as ok. I could catch this later, for example by refusing a zero-sized bitmap in LoadStream, but by then the bitmap has already been set up. It is cleaner to throw ReadError in ReadImage as soon as IDAT arrives without cfIHDR, before CheckImageCost and SetupBitmap. The header-only path returns earlier in ReadImage, so it still marks the image data done and reads on. I also need to update the comment in LoadStream so it mentions the header.

For tests, I will rewrite the PngReader case so a full read fails with an empty bitmap, no cfImageDone and the tIME behind it unread, while a header-only read succeeds. I will also add "data before header" and "no header" rows to the PixPNG failed-load test and run it both from memory and through a file. Both windows' bad-file tests need the same two rows, expecting ReadError with the prior image kept.